A replacing rename can leave things in a muddle when one of its service calls is refused or has its reply lost after the service made it. The rename may then report failure with the move made, or the target may stay hidden. Each rename should end either as before with an error or fully done with success. The mount should always show what the service holds.

Today replaceNode moves the target aside under a hidden ".qbfs-replaced-…" name, then moves the source onto the freed name, then deletes the target. It decides each step from serviceMove's or deleteNode's return code alone. Suppose the set-aside's reply is lost but the service made it: we return failure and leave the target hidden. If the main move's reply is lost, we try to move the target back onto a name the source now holds, and report failure for a move that happened. A failed deleteNode is only logged. The caches already show a step as made when its reply was lost (serviceMove handles that), so after a failure I can check what is actually held and go on from there.

I'm adding a bounded retry count, ZEFS_SETTLE_TRIES, and some helpers. hasName checks whether the caches show a node under a name in a folder. restoreName retries putting the target back and stops early once hasName sees it done. dropAside retries the delete, uses askHolds to ask the service whether the aside name is still there, and calls noteDeleted when it is gone. I prefer re-reading real state over blind retries because a lost reply makes any return code unreliable. The test should cover refusal and lost replies at each of the three calls, and repeated refusals too. It should check the errno and the folder listing on both the service and the mount. The hidden name may remain only when every try is refused.